The basket wiring test for zip entries no longer fits how the basket panel and the file list behave. Copying rows out of the basket now finishes later instead of inside the call, so the test can check the output folder before the files are written. Node clicks also take a typed action now rather than a short letter code. The test should wait for the copy to end and drive clicks and menu codes the current way, so that it checks byte-for-byte zip extraction reliably.

The test opens a folder holding docs.zip and clicks the zip node to view it. It then adds one inner entry to the basket through the "Add to RadeZazeda" menu code and drags in the other. Finally it calls panel.copyRows into an "out" folder and at once opens out/inner1.txt and out/inner2.bin. That only worked while copyRows did all its work before returning. The panel now reports progress through copying() and signals the end with copyFinished, so the copy probably carries on through the event loop. Opening the files straight after the call would then race it and fail at random.

I want a small helper that runs a local QEventLoop until copyFinished fires. I connect the signal before I check copying(), and I only enter exec() if a copy is still running. That covers a copy that ends before the helper starts without leaving the loop stuck waiting for a signal that already fired. A fixed sleep or processEvents loop would be flaky and slower, so I do not use one.

The click API changes in the same pass. The view click passes NodeClick::View instead of "V". The "AB" menu code is not a click, so it goes through list->runNodeCode. The asserts stay as they are: one basket entry after the menu add, the prompt text with the |docs.zip|inner1.txt path, and both extracted files matching byte for byte once the copy has finished.